The CC map document tests have grown long and repeat work that shared test code already does. The truncation check is a hand-written loop over heap-copied prefixes, unlike the pad overrides suite, which uses a common whole-text helper. The round trip builds binding structs, compares them field by field and writes them again, which is hard to read. I want a shorter suite with the same coverage: no truncation of a full map parses, every option name reads and writes back byte for byte in the fixed order, and the remaining cases stay pinned. That keeps the suites consistent and easier to maintain.

Today the suite has a small `fields` helper that ties nine `CcBinding` members together. Two tests use it: the defaults test and the round trip. The truncation test calls `parsed(full)` on a complete map. It then loops over every shorter length, copies that many bytes into a `std::unique_ptr<char[]>` buffer and expects `parseCcMapJson` to refuse each one. The round-trip test builds a three-binding `CcMap` by aggregate initialisation, writes it, parses it back and compares `fields`, `min` and `max` one by one. It then checks that a second write gives the same bytes. A separate test checks the writer's fixed order on one non-canonical input, the dropping of a binding whose parameter has no name, and the empty map.

The pad overrides tests already use `test::expectOnlyTheWholeTextParses` for exactly this prefix check. That header now comes in as `bridge/exact_text.h` instead of `state/exact_text.h`, so it has probably moved to be shared. I use it here with `parseCcMapJson`. I fold the call into the end of the well-formed-document test, since both are about which whole texts are accepted. I should still check that the helper also confirms the full text parses, because the old test did that through `parsed(full)`. Without the hand-made buffers, `<memory>` is no longer needed.

For the round trip I switch from structs to text. A canonical document with `"version":1` first should come back unchanged through `written(parsed(text))`. That one comparison covers parsing, the fixed member order, number formatting, and leaving out defaults. The text has to name every option value. The curves are exp, s-curve and log, with linear as the default. The value modes are relative-binary-offset, relative-twos-complement, relative-signed-bit and toggle, which the old struct test never reached, with absolute as the default. The takeovers are pickup and scaled, with jump as the default. It also needs `"enabled":false`, channels 16 and 1 plus an omitted one, and cc 127, 0 and 64. For numbers I include -0.1, 1e-07, 20, and 0.30000000000000004, which needs all seventeen digits to survive the trip. A second text, `{"version":1,"bindings":[]}`, replaces the separate empty-map check. Arbitrary maps are left to the fuzz corpus, and a comment should say so.

One thing is lost. The old fixed-order check fed an input without a version and compared it to a differently shaped output. A canonical text still pins the order, because any reordering changes the bytes, so I think that is enough. The check that a binding naming no parameter is left out stays as its own assertion, since a text cannot express it.

With only one user left, `fields` goes away. The defaults test ties the members of `map.bindings[0]` inline, which still needs `<tuple>`. The empty-list test gets shorter as well. It starts the present flag at the opposite of the expected answer, `i >= 2`, and then expects it to equal `i < 2`. That way the parser must actually set or clear the flag. It keeps printing the text on failure.

What the tests should pin down after this: every strict prefix of the full option map is rejected and the full map is accepted. Both canonical texts survive read-then-write byte for byte. A binding naming no parameter disappears from the output. The defaults, rounding and clamping of cc and channel stay as they are.